Hosts calling the extended recovery entry point can currently switch each thorough-recovery step on or off on its own. The steps only make sense together, so an odd mix gives half-done recoveries that nobody tests. Thorough recovery should become one choice. Any of the step bits that older hosts may still pass should turn on the whole set. Only fine progress reporting and keeping memo references should stay separate host choices. Unknown bits must still be rejected, and older hosts' flags must keep working.

Today `recoverFileEx` checks that `options->size` is at least `kOptionsFirstSize` and that no bit lies outside `kAllRecoveryFlags`. It then copies `options->flags` straight into `chosen.flags`. So a host that sets only, say, one bit gets just that step: a record-count fix with no header rebuild, or a whole-table layout search without realignment. The thorough steps feed each other, and Method1's layout search reads several of these options together. A partial set leaves the engine in combinations nobody reasons about, while every bit name in the public header suggests that such picking is supported.

I want one place that turns host flags into `RecoveryOptions`. Two bits stay real host choices, `kFineProgress` and `kKeepMemoReferences`, because they change what the host sees or keeps rather than how the table is rebuilt. If any other bit is set, I take every thorough bit except those two and add whichever of the two the host asked for. If no other bit is set, I leave `chosen` as its default. This means fine progress or memo references alone do nothing, since they only adjust thorough recovery.

I could instead reject partial masks with `KEST_INTERNAL`, but that would break hosts that pass old single-step bits, and widening them is kinder. The unknown-bit check stays ahead of this, so it still rejects bits beyond `kAllRecoveryFlags`. The static_assert only needs to keep the public values the host still names in sync with the internal ones: fine progress, memo references and `KEST_THOROUGH`.

A test should pass a single old step bit such as 0x0004 and check that the full thorough run happens: the method that wins and its findings should match what `KEST_THOROUGH` gives. It should also keep one case with `KEST_THOROUGH` itself. Expected findings for damage cases may shift where a step used to run alone, so those expectations need a look.